Long lyric phrases run off the right edge of the screen in the karaoke overlay. The phrase layout places each phrase on a single line, so a long line such as "tin can for a head and a heart made of wire" is cut off and the last words cannot be read or sung along. A phrase that is too wide should be broken between words into several lines, each of which fits on screen. Each piece should be highlighted in step with its own words: a later piece starts sweeping when its first word is sung, not when the phrase begins.

Today `layoutKaraoke` takes the parsed `LyricLine`s and treats each one as exactly one on-screen line. It gives each line one of two alternating rows and sweeps it word by word from anchors built by `sweepAnchors`. The horizontal start is `layout.x`, and `karaokeTextWidth` already measures text in screen units. Nothing compares a phrase's width with the room to the right of `x`, so a long phrase simply overflows. Since the row logic already alternates lines and shows the next one early, the simplest fix is to split wide phrases into several ordinary `LyricLine`s before layout starts. The rest of the layout then treats the pieces like any other lines, with no changes to the row or sweep code.

I'll split greedily between words. I find each word's start and end index in the text, then grow a piece one word at a time while its substring fits within `0.97 - x`, which leaves a small margin before the right edge. A phrase that already fits goes through unchanged. Each piece needs its own timing. The first piece keeps the phrase's `start` and the last piece keeps its `end`. Inner boundaries come from the time the sweep reaches the next piece's first character. I get that by inverting the existing anchors (time, characters), interpolating linearly within the segment that contains the character count. That reuses what the sweep already shows instead of inventing a second timing model, and it also works when there are no usable word times and the sweep is even. When word times are usable (`wordEndsFit`), each piece gets the slice of `wordEnds` that belongs to its words, so its own sweep stays word-accurate.

There are a few edge cases. A single word wider than the room still becomes its own piece, because the loop always takes at least one word. A zero-length anchor segment returns its end time instead of dividing by zero. A character count beyond the anchors falls back to the last anchor time. Runs of spaces are handled because starts and ends are detected from changes between space and non-space. The header comment and the `layoutKaraoke` doc should say that the input is phrases and that wide ones are split. I'll rename the parameter in the implementation so it reads as phrases.

The test should use a real long phrase with word times. Early on, both pieces should be up, and joining them with a space should give back the original text. Each piece should fit, meaning `-0.8` plus its width stays at or below 1.0. Just after the end of the last word on the top piece, only the bottom piece should be sweeping, which pins the boundary to that word end rather than to the phrase start.